A chunked request body can be no larger than a request head may be. Anything bigger is refused with 413 and "send it with its length", and a chunked client that sends "Expect: 100-continue" is answered 411 instead of being told to go on. So ordinary chunked lessons of a few hundred kilobytes fail, as do clients that wait before sending their body. I want chunked bodies taken up to the request's own body limit, whether or not the client waits. Oversized bodies should still be refused with 413, before "100 Continue" when the chunk sizes already show the excess.

Today the door reads a chunked body whole before libmicrohttpd touches it. It does this so it can judge chunk lines in our own words. Otherwise that library answers a line too long for its buffer with its own 500 page, or waits for data that never come. The price is that the body, together with its head, must fit in what a head may be. Anything past that gets "The request body is too large to send in chunks; send it with its length." A client that asks to be told to go on gets 411, because we would rather not say go on and then refuse. In the screen, the size check is skipped for chunked requests (`!f.chunked && ...`), since the door has already bounded them.

I don't want to drop the door's look, because its early, worded refusals are worth keeping. I also don't want to widen the door's buffer to the body limit, which would hold far more per connection. My plan instead is for the door to look only as far as it can see. Whatever it has judged there is handed on, and libmicrohttpd reads the rest. A client that waits is handed on once its head is whole and is told to go on normally.

To keep early refusals, `chunkedBody` has to report two more things. The first is `data`, the data its chunk sizes promise so far; a size line still coming counts as at least what its digits say. The second is `open`, the bytes of a chunk or trailer line whose end has not come. The door stores the promise in the connection's new `promised`. The screen then checks `f.chunked ? promised : f.length` against `maxBody` and `bodyBudget`, and it does this before the expectation is handled. So a login whose first line reads `10001`, one byte past its 64 KB, is refused with 413 and never told to go on. A body that only turns out too large after "100 Continue" has to be refused as its bytes pass the limit. That probably relies on the existing per-byte claim, and I should check that it yields 413 and not something else.

The refusal texts separate as well. A line too long to read becomes "A line of the request body's chunks is too long.", and I think `open` lets the door tell that case apart from a body that simply runs past its sight. A chunk larger than the request may hold becomes plain "The request body is too large." The old "send it with its length" advice no longer makes sense.

Several edge cases need care in the parser rewrite. A size like `10000000000000000` must saturate to SIZE_MAX. A bare CR at the end is still coming, not malformed, and a lone LF is still taken as the line end. An unfinished trailer line is counted in `open`. Malformed lines must still return the malformed state. I'll fold the CR and LF branches into a single `cr` offset so these cases share one path.

The tests should pin all of this down. A unit table should cover `data`/`open` for partial chunks, long extensions, open trailers, a finished body, and overflow. In the gateway tests, a chunked lesson padded with 300000 bytes should stream to `message_stop` both with and without waiting. A login with its oversized size in the head should get 413 with no interim reply. An oversized login sent after being told to go on should get 413. The line-judgement test should use `10001`, check the new texts, and expect "100 Continue" followed by 200 for a waiting client. HTTP/1.0 clients still never get an interim reply.